Column captions in the records grid are cut off when they are longer than the column is wide. A long caption should wrap onto a second line of the caption row, left-aligned and centred vertically, so users can read every column name.

Today GridTableModel::headerData answers only the horizontal DisplayRole, returning the caption from row 0 of grid_. For every other role it returns an empty QVariant. The header therefore falls back to its default alignment, and nothing asks it to wrap, so a caption wider than its section stays on one line and gets elided.

The fix is to answer Qt::TextAlignmentRole for horizontal headers with AlignLeft | AlignVCenter plus Qt::TextWordWrap. Word wrap goes through the alignment flags because QHeaderView honours TextWordWrap there. The orientation check has to be separated from the role check so that alignment is answered before display is tested. Vertical headers still get nothing.

Wrapping only helps if the header is tall enough. The view's refresh now sizes it for at least two lines of the header font, so the model's wrapping relies on the view. A test should check the alignment role's flags and that the vertical orientation still returns nothing.